Right now, console output from the page (console.log and the like) never appears on the app's stdout, and that makes debugging a running shell hard. The page's console lines should show up on stdout. Whatever the engine stores should go in the application's own per-user data and cache folders.

Runtime::run currently builds its single WebKitWebContext with webkit_web_context_new_ephemeral, so nothing the page keeps is written to disk. The catch is that WebKit holds back the page's console messages from stdout when the context is ephemeral, so the ephemeral setup is exactly why the output goes missing. Switching off ephemeral is the fix. But I don't want the default data manager scattering the engine's storage in some generic spot. So I'll create a WebKitWebsiteDataManager with base-data-directory set to the user data dir joined with config.identifier, and base-cache-directory set to the existing cache_dir_. Then I build the context from it using webkit_web_context_new_with_website_data_manager.

I'll put a comment on the choice so nobody later "restores" the ephemeral context without knowing it costs the console output. The data manager is a GObjectPtr, and I'm assuming it can go out of scope once the context holds it. That's probably true because the context refs it, but it deserves a check. A test should confirm that a console.log from the page reaches stdout, and that the storage ends up under the identifier-named data directory and the cache directory.